When a person's request is refused, the page only gets the refusal's words. It cannot tell a repeat of an attempt that was already stored but differs from a thing someone else already did, such as an applied count, a closed drawer or a voided sale. It has to parse the text to react. Refusals should carry a plain marker the page can act on.

Today `Answer::fail` takes only a string and passes it straight to `reply_.fail`. In `answer_error`, a user error turns into `answer.fail(error.message())`, so anything the error knew about why it refused is lost. The error side is gaining a `Refusal` (None, Recorded, Done) set through `as_refusal`. `refusal()` already reports None for anything that is not a user error, and `refusal_word` maps a refusal to "", "recorded" or "done". I'll have `fail` take a `Refusal` that defaults to None. It will hand the reply a `Failure` carrying the text and that word. Because of the default, the many existing `fail` callers, such as the argument-error path in `run_entry`, need no edit and send an empty word. The `answered_` exchange still guards against answering twice.

The reply type has to accept `Failure`, so that probably needs a look where `reply_` is defined. `CallContext` also gains a trailing member for the transaction a keyed write runs in, so the aggregate construction in `run_entry` needs one more `nullptr`. A test should check three cases. A user error marked Done reaches the page with "done". An unmarked one carries "". An internal error never carries a word, even after `context()` turns a user error into an internal one.